Toggling a medicine's state can leave the caller unsure whether the change happened. If standard output is a closed pipe, the run dies of SIGPIPE after the record was already flipped. If output fails (a full disk), it exits 1, the same status as "nothing changed". A terminal signal can also end it between the write-back and the message. A script that retries on failure then flips the record back. Each run should say plainly whether the record changed, with an exit status that separates "left as it was" from "changed, but not properly reported".

Today `alterna` opens and locks the file, calls `alterna_em`, closes the descriptor and prints the outcome in the same function. The exit status is 1 if the file could not be read, the write-back failed, the fsync failed or `close` failed. `main` then releases `remover` and turns a failed `fecha_saida` into 1 as well. So 1 covers two opposite situations. In one, the record is untouched. In the other, the record was rewritten and perhaps even made durable, and only the fsync, the close or the message failed. SIGPIPE is not ignored here, only SIGXFSZ, so a reader that has gone away kills the run after the change. A SIGINT or SIGTERM arriving after `escreve_registo` has the same result: a changed record and no message.

I want three outcomes. 0 means the run did its work. 1 means something failed and the record is as it was. 3 means the change stands but could not be told properly. To get there I separate deciding from saying. `alterna` returns a `feito`, and a new `diz` prints it and picks the status. `feito` gains `sem_ficheiro`, for the "Ficheiro nao encontrado" case that used to print directly, and `incerto`, for a write-back whose fsync failed. `falhou` now always means the record is as it was. The open-failure flag becomes `encontrado`, and a missing file maps to `sem_ficheiro`, not `falhou`.

When a change was made, `diz` prints its message and calls `fecha_saida` with a suffix "; the change was made (…)". A failure to write stdout then reaches standard error naming the change, and the status is 3, not 1. When there is no change message, a failed flush still gives 1, and `incerto` gives 3. Ignoring SIGPIPE turns a broken pipe into an ordinary write error that goes through this path. It never becomes a death after the fact. A failed `close` after a change takes nothing from it. It only downgrades `nada` or `invalido` to `falhou`, and EINTR from close is not treated as failure.

For signals, I could block them around the write, but the generator already has a note-and-die-later scheme (`adia_sinais_terminais`, `nota_sinal`, re-raise). I'll move that into a shared header, so the generator and this tool behave alike. Here `adia_sinais` is called just before `escreve_registo`, after the record has been read and judged valid. Before that point a signal still ends the run at once, even while waiting for the lock, with nothing written. After it, the run writes, syncs, releases the semaphore, prints, and only then dies of the pending signal through `morre_se_adiado` at the end of `main`. Dying after `V(remover)` matters: the semaphore is already released before `diz` runs. The generator's own helper must then use the shared `sinal_adiado()` and `morre_se_adiado()`. The existing rule that a signal started as ignored stays ignored should probably carry over, and I need to check that.

Edge cases to keep straight. An `invalido` record and a missing file both print their message and exit 0 unless the flush fails or, for `invalido`, the close fails. `nada` prints nothing. An fsync failure reports "uncertain" on stderr and now exits 3. The `snprintf` buffer of 64 bytes easily fits either message with the prefix.

Tests should pin these down. The write-back failure cases (EIO, the file size limit, a closed stderr) still exit 1 with the file unchanged, and the fsync failure exits 3. A closed pipe on stdout gives 3, stderr "stdout: Broken pipe; the change was made (medicamento apagado)", and a deleted record. /dev/full on the second run gives 3 and restores it. A signal delivered before the write-back leaves the record and prints nothing; one delivered from the write-back on leaves the change made and said, then the run dies of it. The generator's own signal test moves to wherever the shared behaviour is tested.